Deletion output names directories inconsistently with the rest of the CLI. `ls` already marks a directory with a trailing slash, as in "/docs/deep/", but `rm --dry-run` and `bucket rm --force --dry-run` print "rmdir /x" with no slash, and their JSON records give "/t/sub". Directory paths in deletion output should end in "/" in both text and JSON. Users and scripts then see one form for a directory everywhere and can tell directories from files by the path alone.

The dry-run printer for recursive deletes emits "rm <path>" for files and "rmdir <path>" for directories. The directory path is the bare path, so "/x" and "/t/sub/deeper" print without a slash. Listing output already uses a trailing slash for directories, and this command output is being brought to one shape: named types in stat, counts that take the singular for one, records printed in a fixed order. The rmdir form is the one place left where a directory looks like a file. I'll add the slash where the dry-run line and the JSON "dir" record are formatted. That is probably shared with the non-dry-run progress or verbose output, which still needs a look so both agree. I won't touch the path sent to the rmdir API call. The request's "path" parameter stays as the server expects it, and the test rebuilds the expected line from that parameter plus "/".

For edge cases, the root is printed as "/" and must not become "//". File lines stay as they are, and the order of removal is unchanged. The summary on standard error ("1 file and 1 directory and the bucket ... would be removed") is unaffected. The tests should pin down three things. The text dry-run lines must match the real requests in order, with directories slash-terminated. The JSON records must give "dir" paths ending in "/". The `bucket rm --force --dry-run` output must read "rm /x/y\nrmdir /x/\nbucket rm <name>\n".